The HTML page's blazon picture loses some of the blazon's own colours. Whatever colour sits in the blazon's top-left corner, such as a field reaching the corner or a white disc, becomes see-through. Only the fitting margin, and the corner colour of a blazon marked transparent, should let the page through.

Today SaveBlazonPicture has TeamBlazonBitmap fit the blazon on a white background. It then calls SaveHTMLPicture with transparent set, and SaveHTMLPictureAs always takes the colour of pixel (0,0) as the colour the picture library makes transparent. So any blazon whose field touches the corner is lost, and because the margin is white, white parts of the blazon inside it are lost too. The colour key has to stop being guessed from the corner. Instead I fit the blazon on Qt::transparent and let SeeThroughToKeyColour derive a key from the bitmap's see-through pixels, probably a colour the blazon does not use, or none when nothing is see-through. I also need a save path that takes that key explicitly, so I add SaveHTMLPictureKeyed with an optional QRgb. SaveHTMLPictureAs keeps its corner behaviour for other callers by passing the corner colour when transparent is set and the bitmap isn't null. I split the "path/base_index" naming into a static HTMLPictureName so the blazon path can build the name without going through SaveHTMLPicture.

The test should save the leader's blazon at 10 by 10 in both picture formats. It needs four cases. A two-coloured field that reaches the corner and a white disc on green must keep their colours. A wide blazon must get a see-through margin. A blazon marked transparent must lose only its corner colour. The blazon test helper therefore needs a way to mark a blazon transparent.